Saving a file by replacing it leaves litter when the write is cut short. If the program crashes or is killed after it starts writing the new contents but before that file takes the old one's place, a hidden ".….kvtmp" temporary file stays in the folder for good. These files build up over time, and users see them in folders they share or back up. The old file must still survive whole. Beyond that, a write that is cut short should leave nothing behind where the system allows it, and any leftovers should be cleared away the next time a file in that folder is saved.

Today ReplaceInFolder calls CreateTemporary, which opens ".<borrowed name>.<12 hex digits>.kvtmp" with O_CREAT|O_EXCL. It then writes, fsyncs, closes, and renames that file over the target. If the process dies anywhere between the openat and the renameat, the old file is untouched, which is good. But the named temporary stays behind, and nothing ever removes it. The name was made recognisable so a leftover could be identified, but nothing acts on that yet.

I will fix this in two layers. First, where the file system supports O_TMPFILE, I write the new contents into an unnamed file in the folder. I give it a temporary name only after it is complete and synced, by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, and then rename as before. A kill during the write then leaves nothing at all. I go through /proc rather than AT_EMPTY_PATH because the latter probably needs privileges an ordinary user lacks. So without /proc I report ENOTSUP and fall back to the named path. Older kernels treat O_TMPFILE as O_DIRECTORY and refuse a folder opened for writing. For that reason I map EOPNOTSUPP, EISDIR and EINVAL to ENOTSUP, and fall back to CreateTemporary. Second, every replace first sweeps the folder for leftovers. A leftover is a regular file whose name matches our exact pattern: leading dot, ".kvtmp" ending, and a dot plus lowercase hex mark before it. No other file is ever touched.

The sweep must not delete a temporary that another live writer is still using. To prevent that, each writer takes a non-blocking exclusive flock on its temporary and holds it until close. The sweeper opens each candidate with O_NOFOLLOW|O_NONBLOCK, checks S_ISREG, and unlinks only if it gets the lock itself. A race remains: a sweeper can lock and unlink a new file between another writer's openat and its flock. So after creating the file, CreateTemporary locks it and checks st_nlink. If the link count is zero, or the lock fails with EWOULDBLOCK, the file was taken, and I make a new one under another name. If the lock fails for any other reason, the file system has no locks, and I just use the file; the sweeper can't lock it either, so it won't delete it. The unnamed file gets the same lock, because once linked it is visible to sweepers before the rename.

To share the naming between the openat and the linkat, I pull the name-making loop into a template, MakeTemporary, which takes a callable. I also lift the marks byte count into kMarkBytes, so IsTemporaryName and BorrowedName agree on it. If naming the unnamed file fails, tempName is cleared, and the error path skips unlinkat. The unnamed file then disappears on close. The linkat has to go through CurrentFileCalls, like the other calls, so that tests can inject faults there. That means FileCalls gains a linkat member, the header needs it, and SystemFileCalls lists ::linkat in that position.

Edge cases include names at the byte limit, where the borrowed part still must end on a whole character; the long-name test should place the cut inside a kanji. The sweep also goes through CurrentFileCalls().unlinkat, so injected calls observe it.

The test should fork a child that replaces a file and is SIGKILLed, either on a later write or at renameat, once with O_TMPFILE disabled through an injected openat and once with it available. Each time, the old contents must be intact. A named temporary should be left when the child dies at rename, or during writing without O_TMPFILE. Nothing should be left when the unnamed file dies mid-write. After one more successful write in that folder, only the real files should remain.